The exit and close-request code indexes its control arrays with bare numbers. It uses lblPuls[0] for the escape button, cmdEsci index 0 for "yes", lblPulsante[3] for the play button and mmcKelo[13] for the farewell sample. Nothing at the call site says what 0, 3 or 13 mean. A slip in one number would go unnoticed, and the same indices recur across the player, file, profile and command-button code. I want these cells referred to by their role throughout, so readers can see which button or sample is meant. Behaviour must stay exactly the same.

In cmdEsci_Click, any Index other than 0 counts as "no". That path hides FraESci, re-enables lblPuls[0] and resets its colour. Index 0 goes on to shut everything down. That means stopping pending work, saving user settings, closing the MCI devices, hiding the indicators, disabling lblPulsante[3], playing mmcKelo[13] and starting TmrESci. RichiestaChiusura fires lblPuls_Click(f, 0) only when that button is both enabled and visible. Every one of these numbers is a role in disguise. The same numbers appear in askToLeave, lblPuls_Click's switch, the melody and profile save/load routines, and the player's transport code.

I'll use the shared named roles from model/cell_roles.h here, as the other call sites do. That means Puls::Esc, Esci::Si, Pulsante::Esegui and Kelo::Addio. The values must match the old literals exactly. Esci::Si is 0 and Esci::No is 1, the index askToLeave gives focus to. Puls::Esc is 0, Pulsante::Esegui is 3 and Kelo::Addio is 13. The names are only worth having if they cannot quietly drift, so I'll check each value against the header rather than assume it. The condition in cmdEsci_Click has to stay "not Si" rather than become "equals No". Otherwise any unexpected index would change from cancel to exit.

The loops over mmcAccordi 1..19, mmcPiano 1..10 and ShpIndicatore 1..33 are ranges, not roles, so they keep their bounds. Because lblPuls_Click now switches on these names, they must be integral constants usable as case labels. A test should press escape and then "no" to check that the button is restored. It should also confirm that "yes" disables the play button and plays the farewell sample. Finally, a close request should do nothing while the escape button is disabled or hidden.